Every camera walk opens and queries each video node, even when nothing has changed since the previous walk. If we enumerate often, that repeats the same open-and-query work on devices that are already known. A walk should be able to describe a node whose device is still the same one as in an earlier walk without opening it again. Results must stay as they are now: metadata nodes are still left out, and a replugged or returning camera is queried afresh. Callers that do not opt in should see no change in behaviour.

Right now `SysfsCameraWalk::enumerate` collects the video4linux nodes and calls `probe` on each one. `probe` opens `/dev/<node>` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, runs `VIDIOC_QUERYCAP`, and closes the descriptor through `KernelFd`. Only after that does it read the USB descriptors and sysfs attributes. So every walk opens every node, including the UVC metadata nodes that end up being dropped for lacking `V4L2_CAP_VIDEO_CAPTURE`. The sysfs reads cost little. The open and the ioctl are what I want to skip when the device has not changed.

The QUERYCAP answer belongs to one particular device, not to a node name. A node name like video0 gets reused after an unplug, so caching by name alone would hand a new camera the old camera's answer. I need a key that changes whenever the device changes. A USB device provides one: its `devnum` under the USB device directory changes on every enumeration, and `busnum` goes with it. I build an instance string from the node's sysfs directory, its `dev` major:minor, and `busnum:devnum`. To find the USB directory I resolve `classEntry + "/device"` to the interface directory and take its parent, which is what the existing USB description already assumes. If any part of that lookup fails, or busnum or devnum is empty, the instance is empty. An empty instance means the node is not cacheable and is queried on every walk. That is the conservative choice for non-USB nodes, where I have no reliable way to tell that the device changed.

The cache itself is a separate object that the walk borrows through a raw pointer. The constructor defaults it to nullptr, so existing callers keep exactly the current behaviour. The cache has to outlive the walk, which is why it is borrowed and not owned: walks are cheap to construct and probably short-lived, while the cache must persist across them. Its interface needs a lookup, a store, and a way to keep only the listed nodes. The header also needs `<linux/videodev2.h>`, because the private `queryCapabilities` helper takes a `v4l2_capability&`.

The helper checks the cache first, then falls back to the same open-and-ioctl path as before. It stores a result only on success, so a node that failed to open or to answer is retried next time instead of being remembered as broken. The cached capability is the raw QUERYCAP result. Because of that, the capture-capability filter still runs on it, and a metadata node served from the cache is still left out.

Pruning happens at the end of `enumerate`. I pass every node name that was present, not only the ones that produced cameras. This way the metadata nodes' entries survive, while a node that vanished is forgotten. Forgetting matters even with the instance check: if a node disappears and comes back with the same sysfs path, dev and devnum, it should still be queried afresh.

The test has to show several things. The first walk opens each of camera A's nodes once. A second walk opens neither of them again, still reports the card from the cache, and still gives three cameras, so the metadata node stays excluded. Camera B has no devnum, so its node is opened on every walk. Changing A's devnum, together with a changed card, causes a reopen and the new card appears. Finally, removing video0 gives two cameras, and re-adding it gives three with one more open.